Two things in the chart behave differently from the device panel and from what users expect. A waiting time (ttP) of exactly 900 s is treated as "no countdown" and read out as "Nie", although the panel shows "900 s". Only the restart delay (tAP) at 900 should read "Nie". Separately, centring the chart on a moment near midnight keeps a whole hour starting at 00:00, so a trip a minute after midnight sits on the chart's left edge. The chart should narrow the view so the chosen moment stays in the middle, while never leaving the day.

Right now the readout treats ttP at 900 as idle, the same as tAP. The panel only marks the waiting time idle above 900, so 900 itself is a running countdown. That belongs in the countdown idle check, probably countdownIdle, where the ttP comparison has to move from "at least 900" to "more than 900" while tAP keeps its threshold. The readout test should pin down exactly that boundary. I'll take the day[3] sample, set values[30] and values[31] to 900, and expect "tAP Nie" and "ttP 900". The synthetic countdown day in the layer tests uses 900 as ttP's idle value, so it has to move to 901, and its restart rule to "> 900" and "<= 900". Otherwise the generated data stops matching the new rule.

CenterOn currently keeps the span, an hour from a wide view, and clamps it into the day. Near midnight the start snaps to 0 and the cursor ends up near the edge. For 00:10 the view is 0 to 3600 with the cursor at x 20 + 160. I could shift the hour and accept an off-centre cursor, but the point is to see what happened around the moment. So I'll shrink the half-span to the distance from the nearest day boundary. For 00:10 that gives 0 to 1200 with the cursor in the middle at 20 + 480. For 00:23:13 it gives 0 to 2786, for 00:01:07 it gives 0 to 134, and for 23:50 it gives 85200 to 86400.

The edge case is the zoom floor. At 00:00:10 a centred view would be 20 s wide, below the minimum span. There the span stays at the floor and the view stays inside the day, 0 to 78, and the cursor is simply not centred. Mid-day behaviour, an hour round 12:00, must stay unchanged. A time outside the day, such as hour 25, must still return false and leave ViewStart at 1800.

The tests should cover each of these cases through ViewStart, ViewEnd, cursor.x and cursorTimeText, and should update the comments that describe the old "hour stays whole" behaviour. The same cursorTimeText check also confirms that the cursor still lands on the requested second.